When a root folder is set, every path on drive C is redirected into that folder, including the user's own files and, on Windows, the temporary folder. Only the program's own settings files, which sit at the root of drive C (like "C:\9836v3.txt"), should be redirected. Every other path should be left as the user wrote it.

Right now DriveMap::localPath treats any path that starts with "C:" and a slash or backslash, with either case of C, as belonging under m_driveCRoot. It splits the rest into parts, drops "." and resolves ".." so the result stays inside the root, then joins the parts below the root. That is too broad. The program only keeps its own files at the root of drive C. Users' documents and the temporary folder can also live on drive C, and those get silently redirected too.

I'll narrow the check to a single name directly after "C:\" or "C:/", with no further separator, and map it to m_driveCRoot plus that name. Everything else comes back unchanged. With only one part there is nothing to walk, so the part-by-part builder and the QStringList include go away. A lone "." or ".." still has to come back unchanged, because either one would point at the root itself or above it. Tests should cover these cases:
- "C:\9836v3.txt" and "c:/x" map into the root.
- "C:\dir\file" and "C:\" stay as written.
- "C:\.." stays as written.
- "D:\x" stays as written.
- With no root, nothing changes.

The header comments need updating to describe this narrower rule. Callers that relied on deeper paths under C being redirected still need a look.